When Otsu binarization runs, the threshold it picked appears only in a message box, and then it is gone. The Protokoll lists the step by its word alone, so anyone reading the log later, or comparing it with a replay, cannot tell which threshold was used. A picture with a single grey level gets no threshold at all, and the log does not show that either. Whatever such a step reports should go into the Protokoll as a note beside that step, both in the full listing and in the live Protokoll window.

Today CCommandLog::Record takes the operation and the working image's multiplier. It keeps two parallel vectors per section: the steps themselves and their formatted words. Before adding a new step it truncates both to nApplied, so anything that was taken back is dropped. Listing() prints each operation's word as an applied line or a taken-back line. The log holds nothing a step said while it ran, so Otsu's threshold cannot appear anywhere. The document side is changing to catch the step's message-box text through a swapped message-box handler and to pass it along, so the log needs somewhere to put it.

I'll add a third parallel vector, notes, to Section, and give Record a third argument, strNote, defaulted to empty in the header so existing callers stay valid. The truncation then has to cover notes as well. Otherwise the indices drift apart after a step back followed by a new command, and a stale note would sit beside the wrong step. The inner add lambda takes a note per step. The factor=X step inserted automatically gets an empty note, and only the real operation gets strNote. I could fold the note into the operations string instead, but operations is also what the dialog copies into the command line, and a note there would break that line. That is why the note stays separate.

For display I'll add ListedOperation(i), which returns the word alone when the note is empty and otherwise the word followed by three spaces and the note in parentheses. Listing() uses it for applied and taken-back lines alike. CCommandLogDlg::Refresh has to use it for the list pane while still putting the bare word into the command edit. ListedOperation reads m_sections.back() without checking whether the log is empty. That matches how the dialog calls it with an index below the size of operations, but callers must respect it.

A test should record a step with a note and an automatically inserted factor step, and check that only the real step carries the note in Listing(). It should then take a step back, record a new command, and confirm the old note is gone and the new step's note stands beside the right line. It should also check that a step with an empty note lists exactly as before.